Each report's criteria window builds its id boxes from a separate per-box spec. The command-line `report` tool knows the boxes in yet another way, and only sales-register can be built headless. The help text names the other reports as not yet available and does not say which options each report takes. I want one description of each report's boxes to drive the window, the command line and its help. Then every buildable report lists its own options, and an option for a box the report lacks, such as `--product` where there is no product box, is refused.

Right now IdBox is built from an IdBoxSpec. The spec holds the object names of the id edit, the name edit and the search button, the id's maxLength, a ChangeRule and a defaultText. reset() works out for itself whether the name box starts with the default text: it does so when the rule is DefaultTextAlways or DefaultTextWhenEmpty, and otherwise it starts empty. idChanged() switches on the same rule. The spec only serves the window, so the command line has no way to learn which boxes a report has or how long they are.

I'm replacing IdBoxSpec with a CriteriaField. This field also carries the key used as the CLI option name and the digitsOnly flag, and it can tell an id box from a range box. CriteriaWindow builds itself by iterating the definition's fields, and ReportCommand builds its help from those same fields. Widening IdBoxSpec alone would still leave range boxes and the CLI description in separate places. In IdBox the member names map directly: control, nameControl, button, maxLength, rule, defaultText. The choice of initial name text moves into CriteriaField::initialName(), so the field owns the rule-to-text logic and the headless path can use it to compute the name a box would show. That last part is my inference. I'm also adding IdBox::name() so the window can read back the name text, probably for the report's header texts.

initialName() must keep exactly today's behaviour: default text for both DefaultText rules, and an empty string for Clear and the other clearing rule. The test should check two things. First, every report that has a definition appears in `report --help` together with `--key` for each of its fields. Second, passing `--product` to a report without a product box returns BadArguments with a "has no product box" message.